The converter's reference table works only in °C and only for the built-in graduations. Users who work in °F or kelvin must convert every bound, step and row by hand. Platinum sensors other than the listed ones, such as PT1000 or a sensor given by its Callendar–Van Dusen coefficients, cannot be tabulated at all. I want `--table` to accept `--unit` (C, F or K) and any supported platinum sensor. Bounds, step, the first column, the CSV header and refusal messages should all be in the chosen unit. By default the table should still cover the sensor's whole range in one-degree steps.

Today `PlanTable` looks up a `Graduation` through `GraduationAt(options.Graduation)` and reads `--from` and `--to` with `g.Tmin` and `g.Tmax` as defaults. `CheckWithinRange` compares the bound directly against those °C limits. Its message ends in a hard-coded "°C", and so does the step message. Everything assumes one unit and one kind of sensor. The option parser now builds a `SensorType` into `options.Sensor` and a `TemperatureUnit` into `options.Unit`. So the table planner, and this test file's `TableOptions` helper, must move from `options.Graduation` to `options.Sensor`.

For the range check I convert the bound to Celsius with `ToCelsius` and compare it against `sensor.Tmin()` and `sensor.Tmax()`. The other way would be to convert the limits into the unit and compare there. But the range is defined in °C, and converting a fractional bound back is the honest test of whether it lies inside. For display and for the default bounds I convert the whole-°C limits into the unit and round to whole table units. Whole °C values come out with at most two decimals in °F and K, so this rounding loses nothing. It also makes the default table start and end exactly on the range's ends. The step limit stays "0.1 and 100", but in the unit's degrees, so the message gains the unit symbol instead of a fixed °C.

The edge cases I want the tests to pin are the hair's-breadth ones. For K in °F, -454.0001 must be refused with "-454 to 2498 °F" in the message. For K in kelvin, 1643.1501 must be refused against "3.15 to 1643.15 K". A step of 0.09 °F must be refused as below 0.1 °F. These show that the comparison happens in °C without rounding slack, and that the reported range is written in the unit.

For the output, a °F table of K from 32 to 212 in steps of 90 should give rows at 32, 122 and 212 with the EMF of 0, 50 and 100 °C. A kelvin CSV should carry "Temperature (K),EMF (mV)" and rows at 273.15 and 273.65. The reference junction is probably built with a unit argument too: "77" in °F is 25 °C, so the row at 77 °F reads 0. The default whole range should have 671 lines for index 7 in kelvin, from 3.15 to 673.15. PT100 in °F should run from -328 to 1562 with 1891 lines.

Platinum sensors given by name need their own test. For PT1000 from -200 to 850 in steps of 100 there should be 11 rows. The 800 °C row should match 1000 · (1 + 3.9083e-3 · 800 − 5.775e-7 · 800²), which is 3757.04. Its CSV header should name resistance in Ω with °C in the temperature column, since no unit is given.

Beyond this file, the parser needs `--unit` and the broader sensor lookup, and the help text needs the new forms. The error for an unknown graduation should mention the platinum sensor forms. I still need to check that the existing °C expectations in this file are unchanged, since °C is the default unit.